The system menu that the desktop backend pops up for a window lists every entry as choosable. Restore stays live on a restored window, Minimize on an icon, and Maximize, Move and Size on a maximised one, and choosing any of them sends the command anyway. Windows greys entries that cannot apply to the window's current state and will not let them be chosen. The menu should do the same, and whatever records what the menu shows should make the greyed entries visible. It should also record that the menu was closed.

Today `BuildItems` turns each entry of the system menu into an `Fl_Menu_Item` carrying its label and command. The only flag it adjusts is the divider. It appends each label to the `shown` record that `LogShown` writes. Every item is active, so FLTK lets the user pick Restore on a restored window or Maximize on a maximised one. The device event for a system command also posts `WM_SYSCOMMAND` whenever input is not blocked.

Whether a command applies depends on the window, so `BuildItems` needs the `WindowHandle` as well as the menu. I'll ask the shared `SystemCommandAvailable` for each entry rather than work out size states in the FLTK code. The greying rules then live in one place, and the event path that posts `WM_SYSCOMMAND` uses the same rules. That path has to filter too: a greyed entry chosen through the headless device must not get through either. An unavailable item gets `FL_MENU_INACTIVE`. In `shown` I'll wrap its label in brackets so a log reader can tell it apart. The program's own commands and Close fall to the default case and stay available. An unknown window answers false, so every item would be greyed. That is harmless here, because `RunSystemMenu` has already found a menu for the window.

I'll also log "menu-closed" right after `popup()` returns, before the null check. That way both dismissal and choice leave a trace, and a test can wait for the menu to go away. The tests should check availability per size state (icon, restored, maximised), including that Switch To is greyed on a device without a task list. They should also check that choosing a greyed entry posts nothing while an available one still does.